A client that sends Ctrl-C (byte 0x03) should have its connection closed with no reply, however the input arrives. The test only covers a head that is still incomplete. When the head's end arrives in the same read, no request should be handled either.

The current CtrlCClosesWithoutReply test sends only "GET / HT\x03". That input never reaches the blank line ending the head, so it only covers a Ctrl-C that arrives while the server is still waiting for the head. If the server probably checks for the byte only on that path, then "GET /\x03 HTTP/1.1\r\n\r\n" could be parsed as a complete head and answered. I still need to look at where the server checks for Ctrl-C and make sure it runs before a head found in the same read is parsed.

In the test, I loop over both inputs instead of writing two near-identical tests. Each input gets its own client and a SCOPED_TRACE naming what was sent. For each input, the connection must close and nothing may be received. After the loop I add count(SE_REQUEST) == 0. That pins down that neither connection ever reached request handling, not only that no bytes came back.